The "すべて" (all) choice text of the filter combos is defined separately in many places: the list-combo helpers, several frames, the data-operation pages and one inline literal. Pages that fill a combo and pages that read a filter must agree on this exact text. One shared definition is wanted so the two sides cannot drift apart.

Today the list-combo helper source has its own anonymous-namespace kAll, and the chart, yearly-summary, extraction and account-summary frames each keep a private copy under names like AllText, kAll or AllItems. The data-operation pages compare against DataOp::AllChoice, and TFormDataOperation::FillCategoryCombos adds a bare literal. The readers (buildConditionSql, RunListQuery, RunMasterQuery, fillOnDropDown) treat an empty text or the exact "すべて" as no condition. So a wording change in one copy but not another would quietly turn "all" into a real name filter.

I'll put one inline const QString in the list-combo header. It sits next to FillHimokuCombo and the other fill functions that insert it when withAll is set. That beats keeping DataOp::AllChoice, because the chart and summary frames aren't data-operation pages. The header gains a QString include. Each user includes controls/ListCombos.h and drops its local constant, and DataOp::AllChoice goes away. Behaviour should stay the same. A check should confirm that a combo filled with withAll starts with the shared text and that the filter builders still skip it.